The test signing helpers no longer match how updates are checked. They sign everything with one trusted key and write bare detached signatures for program update files. The updater now expects manifests signed by a release key that the trusted root vouches for, and program signatures tied to the file's name and platform. The fixtures need to produce exactly that, so the tests exercise the real path.

Right now the header offers `trustedKeyPair` and `strangerKeyPair`. `signFile` writes `encodeKeyText(signDetached(bytes, secretKey))` to the file's `.sig`. The verifier now reads a `ProgramSignature` and calls `verifyProgram` with the update file's own name and `buildPlatform()`, so a bare signature no longer parses. I change `signFile` to produce `programSignatureText(signProgram(...))`. It takes the name from `QFileInfo(fileName).fileName()`, the current `buildPlatform()`, and a fixed version "2". That needs `programsignature.h` and `signingdomain.h`. I should check that `QFileInfo` is reachable through the existing includes.

I also add `releaseKeyPair`, a second static pair made once per program. `trustedKeyPair` stays the channel root. `FakeChannel::publish` writes a keys.json, signed by the root, that names the release key, and the manifests get signed with the release key. Callers of `signFile` and `publish` probably need to pass the release secret now, so each one needs a look. Tests should pin that a signature made for another file name or platform is refused. So is one under the stranger key. Key URLs are fetched before the manifest.